Large invalidation walks are slow in their last phase. After the walk has collected the action-chain links and reached nodes, it invalidates each link, marks each node stale, and then notifies each node. By then most of those objects have fallen out of the cache, so every step waits on memory. These phases should run faster on big documents, with the same order and the same failure handling as today.

In walk_and_invalidate, once the nodes are sorted in document order, the code calls invalidate() on each ActionChain in links. It then calls mark_stale on each reached node, and later, after handing the scratch back to m_walk, calls Invalidate() on each node in notify. Each of these is a pointer chase into objects the walk touched long ago, so on a large walk each iteration likely stalls on a cache miss. The arrays themselves are contiguous, so the addresses of future elements are already known. I'll turn the range-for loops into index loops and, at each step, prefetch the element kActAhead places ahead, with kActAhead set to 16, but only when i + kActAhead < size, so the last elements never index past the end. For links I prefetch m_needs_check, which is the flag invalidate() sets. For nodes I prefetch m_notify and m_lazy, the fields marking and notifying read.

Each prefetch needs a small always-inline hook on its class: prefetch_check_flag on ActionChain, which also needs the prefetch header, and prefetch_notice_fields on PositionBase. This follows the pattern of the existing prefetch helper that touches m_chain. Behaviour must not change. Links are still invalidated before any marking, a node reached twice is still marked twice, and an exception still only stops the notices, with the first failure kept. Tests should pin down that ordering and the catch, using arrays both shorter and longer than 16.